Several pieces of code are copied near-verbatim in more than one place. The two demo player tests each compile the demo project and write it into their temp folder with the same three lines. The per-tick latching of mouse presses and wheel notches is written out twice. The left and right button-down handlers of a control are almost identical. The duplicates should be folded together with no change in behaviour, so later edits only need to happen once.

In this test file, TheDemoTitleScreenIsComposedAsItsBoxesSay and TheDemoButtonsAnswerTheMouse both start the same way. Each calls CompileProjectFolder on the examples/demo folder under ORBA_SOURCE_DIR, writes the project file as orba.rpb, and then writes every compiled page under its own name. I'll move that into a small file-level helper that takes the target directory, and have both tests call it with dir.path. A shared fixture would be the other option, but these tests go different ways right after building the same HeadlessRun, so a plain function is the lighter fit.

The same cleanup is going on elsewhere. The copies of the latching code become a Latch method on TBaseInput. One copy is in TCoreSubsystems::InputUpdate, where the keys are latched too and keys_.Latch() is used; the other is in TOrbaBaseList::MouseStep. In TOrbaControl, LButtonDown and RButtonDown both become a single Press(bool left). It picks TakesLeft or TakesRight, PR_ONLBTNDOWN or PR_ONRBTNDOWN, the capture bit 4 or 8, and which click flag to clear. The comment about capture and paused controls moves to the declaration.

The thing to get right is that nothing changes. The flag is still cleared even when the event is not queued, and a base that is the control itself still returns early. Nothing new needs testing. These two demo tests, which drive the mouse through the button handlers, should pass unchanged. That covers both the helper and the refactored input paths.